Two places work out the 連用形 of a kanji's native jōyō reading that ends like a verb: the fallback that reads an unreadable kanji as a verb noun, and the compound-stem lookup. Each does it with its own copy of the ending tables and byte arithmetic, so a fix to one could easily miss the other. I want one shared way to get a reading's godan and ichidan stems, used by both, with readings unchanged. Lookups that are only needed on some paths should also run only on those paths.

Today `verbNounOf` and `compoundStemOf` each hold the same `kDictionaryEndings` and `kStemEndings` tables. Each skips readings that are not native or have no okurigana, then drops the last kana and appends the matching い-row kana to form the godan stem. `compoundStemOf` also keeps the bare stem as the ichidan form when the reading ends in る. `verbNounOf` builds its noun by dropping the last kana, and appends the godan ending unless it judges the verb ichidan. It calls a verb ichidan when the okurigana has at least two kana, ends in る, and the kana before the る is in `kIchidanBefore`. The two copies differ only in how they write the byte count of one kana, so they can drift apart silently.

I will move this into one function next to `joyoReadingsOf`. It takes a `JoyoReading` and returns either nothing or both stems, with the ichidan stem left empty unless the reading ends in る. This fits `compoundStemOf`, which tries both stems, and `verbNounOf`, which picks one. Returning a single "right" stem would not work, because whether a る verb is godan or ichidan cannot be told from the reading alone. In `verbNounOf`, a non-empty ichidan stem stands in for the old ends-in-る test. The check on `kIchidanBefore` stays local, since it is only this caller's guess. The `okurigana.size() >= 2` guard still comes before indexing the kana before the る.

Separately, `readOlderOkurigana` calls `editorsOkuriganaReadingOf(surface, "っ")` even when `given` is non-empty and the result is thrown away, so I will move that call inside the empty case. `preferEditorsReadings` has the same problem with `placeBeforeRegion`, which is computed before the branches that use it. Tests should pin existing outputs: a godan reading (切る → きり), an ichidan one (助ける → たすけ), and a る reading that must stay godan. They should also cover the 廻て → まわ case and 大分市 → おおいた.